The app tests for the statistical focal-length run depend on things the estimator should not own and on test doubles kept only for them. The worker thread still turns the individual values into memo text with a decimal separator. The app test header also carries its own scripted user port and throw-away folder, copies of what the editor tests already share. The estimator should only compute, and the listing of values with its 2000-value rule should belong to the application side. All test suites should use one scripted port and one temp folder. The worker-run tests have to keep checking the same behaviour.

At present the worker-run tests reach into `StatFocThread::listValuesLines`, a static member that builds the memo listing. With fewer than 2000 values it gives a header line "-------Результаты счёта-------" followed by one `formatFixed` line per value. At 2000 or more it gives the two-line notice that only the final result will be shown. To do that the thread carries a `decimalSeparator` and includes the number-text header. That is presentation work inside a computing class. It also forces `StatFocThread::create` to take a separator it needs only for this. Elsewhere in the work the separator parameter and the member function leave the thread, and the listing becomes a free `listValuesLines` in the app layer. So this test has to pull in `app/memo_lines.h` and call the free function directly.

I keep the free function's signature the same: values plus a separator character. That way the 2000-rule test body barely changes. The alternative would be to test the listing only through a full run and the memo contents. That would need 1999 or 2000 values to come out of a synthetic series, which is slow and indirect. Calling the function directly keeps the boundary exact. The test must still pin both sides. With 1999 values of -2.5 and a comma separator the result has exactly 2000 lines, the first is the header and the last is "-2,5000". With 2000 values the result is exactly the two notice lines. That covers the `>= 2000` comparison from both sides and shows the separator is honoured.

The second reason for touching this file is the test doubles. The app test support header defines its own `ScriptedPort` with a public `shown` vector, and its own `TempFolder` with a public `path` member. The editor tests already use a shared scripted port from `test::`, plus shared temp-folder helpers that are moving into their own header. The support header now re-exports the shared types through `using` declarations. So here the worker tests switch to the shared port type, read displayed messages through its `messages()` accessor instead of `shown`, and take the folder path from a `path()` accessor.

There are four places that assert the window stays silent. They cover the refused second command, cancellation mid-run, the degenerate runs and Exit in the distribution window. Each must still check that no message reached the user, only through the accessor. The meaning does not change: a refused command, a cancelled run or an abandoned run reports through the status line, never through a message box.

One edge needs care. The owner-goes-away test used to pass `folder.path.string() + "/"` to `setImageFolder`. With the shared folder the path comes from `path()`, and I drop the appended slash. That is only right if `setImageFolder` or the file lookup adds the separator itself, or if the shared `path()` already ends with one. I need to check which holds before relying on it. Otherwise the images would be looked up under a wrong name, and the test would fail for the wrong reason. `writeSyntheticSeries` now also gets `folder.path()` directly, so its parameter type has to accept what `path()` returns.

Beyond this file, the rest follows from the separator leaving the thread. Whoever creates `StatFocThread` must stop passing a separator. The code that fills the memo must call the app-layer listing with the command's separator. The editor tests must already be on the shared port and folder. The `RecordingView` double must implement the new `showResult`/`clearResult` and `showFile` members. I expect the remaining worker-run assertions to pass unchanged once those pieces line up: stages, abandon reasons, the untouched "old focal" text and the expired worker pointer.